Paragraph boxes and table cells both draw four-sided borders, but each converts RTF border sides into Qt cell formatting with its own copy of the same code: twips to pixels, line style, and colour from the colour table. The two copies can drift apart, so a fix made in one can be missed in the other. I want a single shared place that turns border sides into cell borders. Both callers should use it. Paragraph boxes must still widen double lines so that both strokes show. Table cells must look exactly as they do today.

Today ParagraphBoxes::SidesFormat builds a QTextTableCellFormat by itself. It uses local lambdas for the width, style and brush of each side, then sets top, left, bottom and right separately. A width at or below zero becomes no border. Otherwise the width is the side's twips over kTwipsPerPixel, with a floor of 1. A doubled side is widened to at least 3 pixels and three times the line width, so both strokes and the gap between them fit. Style maps doubled to Double and Dotted or Dashed to their Qt styles, with Solid otherwise. The colour comes from tables_.ColorFor and falls back to black. TableBuilder::CellFormat does nearly the same thing with the same style and brush logic. The one difference is width: it never widens doubled sides.

I plan to move this into a free function, ApplyBorderSides. It takes the format, a std::array of four BorderSide, the DocumentTables, and a widenDoubled flag, and it is declared next to TableBuilder with a short comment. A member function on either class would not work well, because the other class would have no clean way to call it, and the only state it needs is the colour table. The flag keeps each caller's current widths. Paragraph boxes pass true and table cells pass false, so cell output does not change. This assumes borders.sides in ParaBorders is the same std::array<BorderSide, 4> type as cell.borders. I should check that so the call compiles without a copy. The header also needs <array>.

In SidesFormat, the padding logic stays. A side that has a line gets the space, which is borders.space in pixels with kLeastPadding as the minimum. A side without a line gets zero, so the text sits where it would without the box. That check only needed side(s).width > 0, so a small lined() lambda covers it. Once the brush code leaves this file, <QBrush> is no longer used here and can go.

Tests should compare formats built before and after the move. For paragraph boxes, a doubled side with a small width still comes out at least 3 pixels wide. For table cells, a doubled border keeps the plain line width. In both, dotted and dashed styles, colour lookup, the black fallback, and zero-width sides giving BorderStyle_None and zero padding should stay the same.